The ordination header's per-level type table struct has a very generic name. It is easy to confuse with other type-table types in the project and may clash with them. Callers need a clearer name that says it holds one hierarchy level's table.

Today `TypeTable` holds one level's data for the correlations with types: `nTypes`, the `table` rows (which `Ordination` normalises in place for `reseOpt` 5 and 10 and gives unit-sum rows for 7 and 9), and the labels. The name says nothing about the per-level role. The caller already works with a `HierarchyTables` value returned by `ReadTypeTables`, so a bare `TypeTable` is probably ambiguous next to it, and may collide with other types. I rename the struct to `LevelTypeTable` rather than wrapping it in a namespace or adding a type alias, because the struct is small and all its users are in reach.

Everything else stays the same: the fields, the default values, the aggregate initialisation used by the tests, and the `std::invalid_argument` when there are fewer tables than levels in use. Every mention of the old name has to follow. That means the `Ordination` declaration and definition, the local reference inside the per-level loop, the caller's vector, and the three test cases. The existing tests still pin the behaviour, so I only need them to compile with the new name. I should search the codebase for any remaining uses of the old name.